The atmosphere tests cover the per-frame step and the arena objects' particles, but not what the server's weather messages do to a running session. A rain event from the server should fill the session's particle pool with raindrops around the camera of a started world. Turning weather off should clear the weather mode. Without a test, the message path from the server to the session's particle pool could break unnoticed. That path runs through message dispatch and the weather state.

The test file today checks that frame ticks run the atmosphere step on the local clock. It also checks that arena objects' particles land in the session's pool through gParticles and gParticleCount, and it saves and restores both around that case. Nothing exercises the server side. A posted MSG_WEATHER_EVENT goes through gGameSession.DispatchMessages() and should set gWeatherMode and spawn rain. I want a case that drives exactly that path with a real started world, so rain has a camera to fall around. For that I'll use the DemoWorldSession helper from the test support code and assert Started() first.

The sequence matters. I post MSG_TIME_BASE first, so the event's time window has a base to resolve against. Then I post a full-weather event with kWeatherFull and dispatch. After that, gWeatherMode should be kRain, the count should be at least CParticlePool::kRainDrops, and the front particle's kind should be kRainDrop. Then MSG_WEATHER_ENABLE with 0 should bring the mode back to kNone. I check the count with ≥ rather than equality because other particles may already be present or spawned alongside the rain.

Weather state is global, so it leaks. Disabling weather alone probably leaves the scheduled event in place. Later tests could see rain come back, so I post a kWeatherNone event and dispatch again before restoring the saved particles and count. The header comment should also widen to say the file now covers server messages and arena particles reaching the atmosphere. It needs the weather-messages header for the weather constants.